The manual's sixteen pages are only written at 1x as BMP files. On displays scaled above 1x the manual looks blurry or tiny. We want each page also drawn at twice the size, in its own folder, so the manual stays sharp on high-DPI screens.

Right now write_manual takes the ArtBook, a source path and a single output folder. The pages go out as 1x bitmaps, and there is nothing for a manual shown above 1x. Other writers in this header already think about scale: write_backdrop takes a scale argument. So the page drawing code can probably draw at 2x too, and the gap is only in what write_manual produces. I'll add a second output folder parameter, folder2x. The 1x pages stay as 1.bmp to 16.bmp in `folder`, and the doubled pages go out as 1.png to 16.png in folder2x. I'm taking a separate folder over an int scale argument like write_backdrop's, so one call writes both sets and the names don't collide.

Every caller of write_manual has to be updated, because the signature changes and there is no default. Where the 2x folder comes from, and whether it must exist before writing, still needs a look. A test should check that all sixteen files appear in both folders and that each 2x PNG is exactly twice the width and height of its BMP.